Saving the table to a file currently leaves the records flagged as changed, as if the user had edited them, so they show up as pending work. Saving is not an edit. After a save, the table's change state should be exactly what it was before.

Today the save test in TestCMainDlg encodes the unwanted behaviour. Its first row is named "saved, records marked changed", and after the dialog runs it checks that policies[0]->changed is 1 whenever a file was written (lines >= 0) and 0 otherwise. So a successful save to out.csv turns a clean record into a pending one. The save path in the main dialog probably sets that flag, or reuses an update that does. That still needs a look, and the flag-setting has to go, so that writing a file never touches the records.

The test should hold one rule for all three rows: the cancelled save, the unwritable missing-dir path and the successful one. After each, changed stays 0, not a value that depends on whether anything was written. I keep the other checks as they are: the CRLF line count, the File_SaveFail message for the unwritable path, and the "Saved to" status text. I rename the first row to describe the table being left as it was.